The code base mixes styles across sources, headers and tests. Some files put function braces on their own line and others keep them on the signature line. Some write std::int32_t and others plain int32_t. Include guards are used in some headers and #pragma once in others. Short bodies are sometimes left on one line and sometimes not. We want one consistent house style everywhere, with no change in behaviour, so that reviews and diffs stop getting noisy over formatting.

This test file dlopens the plug-in at LINE_SHARPEN_PLUGIN_PATH and checks the table that GetFilterTable hands back. It uses Allman-style braces on SetUp, TearDown and the TEST_F bodies. TearDown has an unbraced if around dlclose. The test's locals are spelled std::array<std::int32_t, 6> and std::int32_t. Other files moving to the same style are putting braces on the signature line, bracing single-statement ifs, using unqualified fixed-width integer names, and expanding one-line bodies. So this file has to follow or it becomes the odd one out. The unqualified spelling only compiles if the global int32_t is visible. That is probably true through the headers the test already includes, but I should still check that rather than assume it.

The change is purely cosmetic. The dlopen flags, the ASSERT_NE checks on handle_ and get_table_, the static-table identity checks, and the tracks values {200, 80, 5, 100, 200, 3} with check starting at 0 all stay exactly as they are. A formatter config would stop the drift coming back, but that belongs alongside this change rather than inside this file. No new test is needed. The existing LoadedPlugin tests should pass unchanged, and that is the proof that nothing but layout moved.